The network layer moves only clear text, so the SMTP server cannot offer STARTTLS or implicit TLS, and its client side cannot encrypt toward peers that offer it. Connections need to be able to switch to TLS mid-stream, after a STARTTLS reply has left in clear text, or to begin in TLS from the start. From then on, reading, writing and closing must all go through the encrypted connection. A handshake that stalls must not hold a connection open forever. Without this, mail and credentials cross the network in the open, and peers that require TLS refuse us.

Today ReceiveIntoRing reads straight from the socket with recv into the receive ring. A short read, one smaller than the piece it asked for, counts as proof that the socket is drained, and receivePending is cleared. ServeConnection flushes output on kWorkWrite and runs rounds while input arrives. On a graceful close, CheckClose shuts the write side and discards input. None of this knows about TLS. The new TLS entry points need to be wired into these three places: TlsReceive and TlsSend, the handshake state checks, and TlsShutdown.

In the receive path, a node with tls set but not yet active is in the gap between a STARTTLS reply being queued and the handshake starting. Bytes that arrive then are the peer's ClientHello. If I read them into the clear-text ring, the handshake is corrupted, so the function returns false before touching the socket. Once TLS is active, TlsReceive replaces recv. A result of -1 means the read would block, so I stop and clear receivePending. A result of -2 means the connection is broken, so I mark reset and closeRequested and let CheckClose take over. A result of 0 or more takes the existing path, so 0 still means the peer closed. The short-read shortcut must not apply under TLS. One call yields at most one record, and the next record may already sit in the engine's buffer, where no socket event will ever announce it. So I keep looping until TlsReceive reports would-block.

A handshake needs traffic in both directions whatever event woke us. A writable socket may unblock a pending read, and a readable one may produce data we then have to send. So for TLS nodes every read, write or round event sets wantRead. While the handshake is still running, I also flush the send ring, because output queued earlier drives it too. If TlsHandshakeOverdue reports a timeout, I set hardClose under the control mutex rather than tearing the connection down inline. After each receive attempt that got nothing, a TLS node flushes again. This covers an implicit-TLS greeting queued before the handshake finished, which would otherwise wait for an event that may never come.

On a graceful close, close_notify has to go out before shutdown(SHUT_WR). TlsShutdown writes to the socket, so it runs under sendLock to keep it from interleaving with _WriteData. Hard, failed or reset closes skip it.

Tests should cover these cases. Bytes that arrive between the STARTTLS reply and the handshake must not reach the ring. Several records that arrive together must all be delivered in one pass. A handshake that stalls must end with a hard close. A graceful close must send close_notify. An implicit-TLS greeting must go out without the client speaking first.